A voice that renders an envelope block writes the envelope levels into its gain buffer and then goes over the whole buffer a second time to multiply each value by the note's velocity. The block path should scale each envelope value as it is produced, in one pass, so a block of gains costs one loop instead of two.

Right now Envelope::getNextSamples fills out with raw levels. It uses rampTo for attack, decay and release, and std::fill for sustain and idle. Voice::envelopeGains then runs its own loop multiplying gains by velocityGain. My plan is to pass a scale into getNextSamples, defaulting to 1.0f so other callers keep their behaviour. I also need to thread the scale through rampTo and every fill. The catch is that rampTo currently reads back out[count - 1] and out[reached] to test against the target and to store level. Once those slots hold scaled values, that comparison breaks. So I'll compute the unscaled level from start, steps and rate with a small lambda, and use it for the target test and for level. That keeps the envelope's state independent of velocity.

The sample that lands on the target gets target times scale. Idle fills zero, which stays zero. A test should check that getNextSamples with a scale equals the unscaled output times the scale, sample by sample, across stage boundaries inside one block. It should also confirm that stage transitions and level are unchanged when scale is something like 0.5 or 0. The collapsed loop in envelopeGains should then give the same gains as before.